Large JSON documents are kept as fully laid-out Sorted text, with indentation and line breaks, and that costs a lot of memory. We want to be able to hold a big value in a compact, sorted, single-line form and produce the usual Sorted layout from it only when it is shown. The shown result has to match what the writer gives today, byte for byte. It must stay correct whatever the strings contain and however deeply the value is nested.

Today the Writer has two modes. pretty() is true for every style except Compact, and sorted() covers only Sorted and Action, so there is no sorted form without whitespace. I plan to add a SortedTight style that is sorted but not pretty. I also plan a layOut function that rebuilds the Sorted layout from that tight text. It puts a new line and indentation after an opening bracket and after a comma, and a new line before a closing bracket. It writes " : " between a key and its value, and leaves empty brackets as they are. Strings are copied whole, skipping over escapes, so brackets, commas, colons and escaped quotes inside strings are never treated as structure. A number or literal runs up to the next structural character. layOut measures the output in a first pass so the string is allocated once at its exact size. Parsing the text back and writing it again in Sorted would also work, but that rebuilds the whole value, and the point is to avoid that cost.

The test should pin down that layOut(write(v, SortedTight)) equals write(v, Sorted) exactly. The cases should cover tricky strings: brackets, commas, colons, escaped quotes and backslashes, control escapes, slashes, and non-ASCII text. They should also include top-level scalars, empty containers, empty keys, deep nesting, and -0.0. The test should also check that the tight text has no newline and parses back to the same value. Finally, an ordered_json input should come out with its keys sorted in tight form.